Splitting an instruction's arguments into words allocates fresh working storage on every call. Each call builds a temporary list of found words, and the result also carries a separate list of word start positions. A parser handles many instructions in a row, so this repeated allocation is wasted work. The parser should split words without paying for new storage each time, and its output must stay exactly the same.

At present, split_words first scans the text into a local vector of Found entries. Each entry holds the word's offset in the split text and its WordScan. The function then builds the WordSplit, and that includes a starts vector filled with start plus each offset. The parser needs starts in one place only, to cut arguments_without_flags at the first non-flag word. So every instruction pays for two vectors: the scratch list and starts. Neither needs to be new per call. I plan to make the splitter an object that the parser keeps as a member, next to argument_pieces_, which is already kept between instructions for its room. The Found list becomes a member that is cleared on each call, so its capacity carries over. Starts go away from WordSplit, and a start_of(index) accessor reads them from the last split instead. To make that accessor cheap, Found should store the absolute logical start, and the function works back to the local offset when it needs it.

Found can stay private and be defined only in the source file, so the destructor and constructor have to be defined in the source file. Copying makes no sense, so I delete it. start_of is valid only until the next split, which is fine because the parser calls it straight away. In the reference test, reference_words still produces starts, so it returns them next to the split, and dump_split takes a starts accessor. The test should share a single splitter across all rounds, as the parser does, so that any state left over between calls would make the two results differ.